tq5000ctl writes its SerialLog.log into the current working directory whenever no folder is given, which litters wherever it happens to be run. The log should go by default to the per-user state folder, under the application's name. The test harness must keep such logs inside each test's temporary folder.

RunCtl in the test helper starts tq5000ctl with the scaled environment and the test's folder as the working directory. Today the session falls back to QDir::currentPath() for its log, so tests could check for SerialLog.log right in the temporary folder. Once the default becomes the state location, on Linux that is XDG_STATE_HOME or ~/.local/state. So RunCtl has to point XDG_STATE_HOME at dir/state. Otherwise every test run would write into the developer's real home directory, and the tests could not find the log. Setting the variable in the environment is simpler than passing --dir to every call, and it still tests the default path. It only steers the log on XDG platforms, though, and probably needs a look elsewhere.

The commands test now expects state/tq5000ctl/SerialLog.log. That path depends on the application name being tq5000ctl, so a test should pin it. interruptCancelsPolling builds its own QProcess without RunCtl, so it passes --dir explicitly and keeps watching the log in the folder itself. The comment on RunCtl should say where the log goes, and that arguments such as --dir override it.